When a new project is created in a folder that cannot take files, the user is asked, file by file, whether to overwrite templates that are not even there, or gets confusing prompts. The folder should be refused once, clearly, before anything is copied. Any copy failure that is not an existing file should be reported as an error, not turned into an overwrite question.

Today OkBtnClick sets MainSt.PrjDir to the chosen folder and moves on to copying the templates. In prj_copy_templates, every failed host_copy_file without overwrite is taken to mean the target already exists, so the user gets message 5000 asking to overwrite. In a folder that takes no files, for example /proc/sys, that question comes up for each template, and saying yes only fails again. I want to check host_folder_takes_files(folder) before PrjDir is set. If it fails, I tell the user once with kMsgFolderNotWritable and return, which leaves PrjDir empty. Inside the copy loop I ask about overwriting only when the target really exists. Any other failure gets message 5001 and marks the copy as failed.

A fresh project has to start out undamaged, so I clear MainSt.PrjDamaged next to PrjFile. Otherwise a damage flag left over from an earlier project would make its first save ask before rewriting. The RefusedFolders test should add /proc/sys and expect exactly one kMsgFolderNotWritable box, no project open, and an empty PrjDir.